While a lighting effect plays, each lighting thread hands its preview frames to the device queue and carries on at once. When the queue is busy with the user's requests, the effect keeps running ahead. Most of its frames are then replaced before the device ever sees them, and the animation skips steps. A sender should be able to learn when each frame it submitted has left: sent, replaced by a newer one, or dropped because the queue is stopping. That lets it pace itself as it would if it sent the frames itself.

Today LinkQueue::SubmitPreview only stores the colours in the single frame slot under the mutex. It counts a replacement if a frame was already waiting, and it returns early if the queue is stopping. Run takes the frame out of the slot, sends it, then bumps stats.frames and clears sendingFrame. Stop clears requests and resets the frame. None of these paths tells the submitter anything. The caller in the lighting code is therefore fire-and-forget and has no way to wait.

I'll let SubmitPreview take an optional callback and keep it in Shared next to the waiting frame, so each callback belongs to exactly one frame. There are four ways a frame ends, and the callback has to run exactly once in each. First, when a newer frame replaces it, I swap the old callback out under the lock and run it outside the lock. Second, when Run takes the frame, it takes the callback with it and runs it after the send, once the stats lock is released. Third, when Stop drops the frame, it takes the callback under the lock and runs it before joining the thread. Fourth, if the queue is already stopping, the new frame is refused at once and its own callback runs on the caller's thread. Calling outside the mutex matters because the callback may call back into the queue. A blocking submit would be the other option, but it would tie the queue to one waiting scheme. A callback lets LiveLighting::SendPreview choose its own: a shared manual-reset event with a bounded wait, so a device that hangs cannot freeze a lighting thread forever.

There are edge cases. A callback is optional, so every call site checks it before running it. In Run I exchange the callback to empty before calling it, so it can only fire once. Stop does not pick up the in-flight frame's callback, because Run still holds it and fires it after the send completes. The header comment must spell out which thread the callback runs on.

The test should submit two frames while a gate holds the queue. It should check that the first frame's callback fires as "replaced" right away, and that the second fires as "sent" after the gate opens, with exactly one SendPreviewColors request. Then it should check that a frame caught by Stop still reports gone, whether it was sent or dropped, and that a frame submitted after Stop reports at once.